Without a window manager, pressing the play button on the editing toolbar can stop the play at once. The main window keeps the focus during the press. The play disables the note grid that held the focus, so the focus moves on inside the main window, and that move is taken as the main window being activated, which stops the play. Clicking play should play the score through to its last note.

The application-wide watcher connects to QApplication::focusChanged. It currently looks only at the widget that gets the focus: if there is one and the application is active, it goes on to treat the change as the window being activated. Without a window manager, a press on a tool window does not move the system's focus right away, so the main window stays active while the press runs. Cmd2_Click(4) starts the play, and the play disables MusicBox, which had the focus. Qt then passes the focus to another control in the same main window. The watcher reads that as the main window being activated, and activating the main window stops the play. So the fix has to tell a focus move inside one window apart from a move between windows. The cleanest test is the old widget: when old and now belong to the same window, nothing was activated. Filtering on the play state would only hide this one case. I'm also narrowing BringToFront to take a Form.

The test should run without a window manager. It activates the main window, calls NotifyWindowActivated, puts the focus on MusicBox, and writes two notes, the second at column 3. It then sends a real press to the toolbar's play image, calls Cmd2_Click(4), and checks that the MIDI log holds the column-3 note ("short 90 48 7F") and no "close", meaning the play was not stopped before its last note.